Walking a scene's node hierarchy with the node enumerator reads every node's record (parent, first child, next sibling, type, committed flag) as it goes. On large scenes this scatters reads across memory and makes walks slow. We want walks to follow the links from one compact per-scene array, kept in step with the node records. Results must stay exactly what they are now: the same nodes in the same order under every mask. That has to hold even when callbacks destroy nodes during a walk.

Today ox_NODE::Delete frees the pivot and link text, and nothing outside the record holds a node's links. The enumerator's walker reads the records directly through Parent(), FirstChild() and NextSibling(). I'm adding a per-scene table, ox_NODELINKS. Each numbered node gets one entry: parent, first child and next sibling as numbers, plus type and committed. A node knows its table through links_ and its index through linkNumber_. In this file I implement the table's lifecycle. Join numbers a node and fills its entry from the record, using NumberOf. A node that already has a table is left as it is. Leave nulls the entry and clears the node's back-pointers. Delete calls Leave first, so no walk can follow a number to a freed node. Live already turns a retired number into kElsewhere, so the reader falls back to the record.

Retired numbers would pile up forever, so Leave compacts the table. It does this only when no walk holds the numbers (holds_ == 0), at least 64 entries are retired, and retired entries make up at least half the array. Compact builds an old-to-new map in which retired numbers map to kElsewhere. This matches what Live already reported for them, so a link to a dead node reads the same before and after. It then slides the live entries down, remaps their three links and rewrites each node's linkNumber_. Negative values (kNone, kElsewhere) pass through unchanged. The destructor clears back-pointers on the nodes still numbered, so none points into a dead table.

The setters for parent and committed must update the entries too. SetCommitted moves out of line for this, and the walker changes to read the table. Tests should compare walks against a reference walk read from the records alone. They should also check that the table agrees with every record after deletions, including enough deletions to trigger compaction.